In the alarms window, the list's columns keep resizing while the window is open. Each refresh re-fits every column to whatever text it holds at that moment, so when a value gains digits or a state turns into a longer word, the columns jump and the rows shift sideways under the operator's eye. This makes it hard to read the list or keep track of a row. The columns should settle at a width that already leaves room for the longest text they will plausibly show, and should stay put between refreshes unless the set of alarms itself changes.

Right now the constructor sets every header section of `m_list` to `QHeaderView::ResizeToContents` and turns off stretching of the last section. Every `refresh()` then writes into each row: it sets the name in `Qt::UserRole`, sets right alignment on Value and Limit, and calls `paint()` with the alarm state, whether or not anything changed. Only the texts are compared before they are set. So each refresh touches items, each touch makes the view lay itself out again, and ResizeToContents re-measures the columns against the current text. A value going from "9.5" to "10.25", or a state going bold and longer, widens its column and pushes every column to its right.

The cause is that column width follows live content. I want it to follow expected content. So I drop the ResizeToContents modes and the stretch-last-section call from the constructor, and size the columns myself, only when the row count changes. That covers the first fill and any time alarms are added or removed. I record that as `rebuilt` by comparing `topLevelItemCount()` with the new count before trimming or growing the list.

For the size, I first call `resizeColumnToContents` so a genuinely long name still fits. Then I take the larger of that and a width measured from a sample string for the column's longest likely text. For State that is "acknowledged" in a bold copy of the list font, since `paint()` probably bolds active states. For Value it is "-88888.8888 L/min", for Limit "88888.8888 L/min", and for Since "until 2026-12-08 14:05:30". Each gets padding of twice `PM_HeaderMargin` from the style plus a few pixels, which is why I need QStyle. Name has no sample and relies on its contents. The other obvious route is to keep ResizeToContents and only cut down the redundant writes, but the columns would still jump whenever the text really changes. Interactive widths also leave the operator free to drag a column.

Next I stop rewriting things that haven't changed. Alignment is set once, when a row is created, because it never changes. The name is written only if the stored one differs. The state is cached in `UserRole` on the State column and `paint()` is called only when it changes. New rows start that cache at -1 so the first real state always paints. This relies on -1 never being a valid state value; I should check the `Alarm` state enum to confirm.

Edge cases: the list can shrink to zero rows and regrow. Rows are reused by position, so a row that now holds a different alarm keeps its alignment (always the same) but gets its name and state rechecked. When only the contents change and the count stays the same, widths stay put. A value wider than the sample can overflow and elide, which I accept. The constructor's `resize()` to 110 'x' widths stays as it is.

A test should fill an alarms model, open the window, and record column widths. Then it changes values and states without changing the count, refreshes, and checks the widths are the same. It should check that adding an alarm triggers the resize again, that each of State, Value, Limit and Since is at least as wide as its sample string, and that a state change still repaints the row.